The script upgrade multiplies each quota fee reference (d.dergf, d.declf, d.fee[n] and the like) by the quantity, but it skips any reference that comes right after "gcl*". That was meant to stop a second run from multiplying again. The side effect is that a first-run script a user wrote as "d.gcl*d.dergf" keeps an unconverted reference, which gives wrong values. Every reference in a script that has not yet been upgraded should be multiplied, whatever comes before it. Upgrading a file that has already been upgraded to the target version must still leave its scripts exactly as they are.

Today the script rewrite decides whether a reference is already converted by looking at the text around it. If a reference already sits after "D.GCL*", it is left alone. That is why the table expects "x=D.GCL*D.DERGF" to stay unchanged at source version 110, and why the mixed case "x=D.GCL*D.DERGF+d.fee[1]" only gets its second term multiplied. SecondRunLeavesTheRewrittenScript depends on the same rule: running UpgradeScript twice on the same unit gives the same bytes. The trouble is that the rule cannot tell the upgrade's own output apart from a user's first-run script that happens to contain "d.gcl*d.dergf". The user's reference is skipped, and the fee ends up not multiplied by the quantity.

Any rule based on text alone has this ambiguity, so I want to drop the prefix check completely. Then every matching reference is multiplied, including one after "d.gcl*" and one already in upper case. Repeated runs still must not multiply again, so I'll use the file's own state instead. The upgrade stamps the header with the target version when it finishes. A file whose header already holds that version has had its scripts rewritten, and UpgradeScript should leave them alone. Any lower header version, including 0 and 130, means the rewrite still has to happen. Unlike a textual marker, the header version can't be confused with what a user typed. I still need to check where the upgrade reads the header version before the unit scripts are processed, and whether that value is available on the upgrade object when UpgradeScript runs.

The table expectations change to match. A version-0 script "x = d.gcl*d.dergf + d.declf" becomes "x = d.gcl*D.GCL*D.DERGF + D.GCL*D.DECLF". The 110 row becomes "x=D.GCL*D.GCL*D.DERGF+D.GCL*D.FEE[1]". The row that kept "D.GCL*D.DERGF" unchanged goes away, because under the new rule it is multiplied too. The existing "x=d.gcl * d.fee[1]" row and the rows at 130 and 100 keep their current expectations.

SecondRunLeavesTheRewrittenScript no longer holds as written, since two calls at the same file version now multiply twice. I'll replace it with a test that builds a fresh upgrade object for each file version (0, 130 and the target), opens a separate file, and stores "a=D.GCL*D.DERGF". Only the target version should keep the script as it is; the other two should get "a=D.GCL*D.GCL*D.DERGF". An end-to-end test should then upgrade a real unit from source 0 twice and check that the script is multiplied exactly once.